The main window builds its progress window in its constructor, so every start pays for it, even one that never runs a long command. The grand-totals window is already made hidden on first use, but the package generation gets it through gran_total(), and that builds it as soon as the generation is set up. I want both windows built only when a run first writes to them. Checking whether either one is visible should build nothing. The "show the submission window when progress closes" behaviour must still reach a progress window that is built later.

Right now the frmPrincipal constructor does `new frmWinLog(this)` and hides it, so `progreso()` always returns a live window. `progreso_visible()` dereferences `winlog_` without checking it. The interaction gets `&progreso()` as its ProgressWindow. Programa sets `muestra_envio` straight on that window in `pon_ventana`. `Programa::dic()` hands `&gran_total()` to the generator, which builds the grand-totals window whenever the generator is set up. Every caller therefore forces the window into existence, even if it only wants to ask whether it is visible.

My fix is to drop the construction from the constructor and make `progreso()` build it lazily, hidden. For the interaction I want a small forwarding ProgressWindow owned by frmPrincipal. Its `Visible()` reports false while `winlog_` is null. `EscribeWinLog` and `HabilitaClick` go through `progreso()`, so the first write builds the window. `progreso_visible()` gets the same null guard. The grand totals work the same way: a forwarding package::VentanaGranTotal whose `Visible()` checks `gran_total_`, and whose `PonDictamen` and `PonMonto` go through `gran_total()`. The generator's `frmGranTotal` pointer presumably accepts that interface type, which still needs a look.

`muestra_envio` is the awkward part. Programa can't assign it onto a window that doesn't exist yet. So frmPrincipal keeps the callback and copies it into the window when it is built, and also at once if the window already exists. This covers both orders.

The test should start the application and check that asking whether each window is visible returns false. It should also check that `findChild` finds no frmWinLog and no frmGranTotal. Then the first `EscribeWinLog` should create the progress window, leave it hidden and record the text. The first `PonDictamen` should create the frmGranTotal child, and it should be the same object `gran_total()` returns.